The officer and organisation panels in the main window's status bar take whatever text the page puts in its Lbl_PoliceId, Lbl_PoliceName and Lbl_PoliceOrgId labels. A name like " AB\n" appears with its line break. Markup in those labels can be rendered as rich text, with styling or an image reference. A very long organisation, or one with a Unicode line separator, can stretch or split the status bar. These panels should always show plain text on a single line, with a fixed maximum length and a visible mark where text was cut, whatever the page supplies.

Right now WebBrowserDocumentComplete builds the officer panel as "警员信息：【id-name】" and the organisation panel as "所属机构：【org】" and passes them to the QLabels unchanged. The existing officerPanels test even pins that: it expects "警员信息：【1001- AB\n】", newline included. QLabel's default text format is Qt::AutoText, so a value that looks like HTML would probably be rendered as rich text. The status bar is the shell's own chrome, so the page should not be able to restyle it, pull in an image, or push it onto several lines.

I want two separate things. First, the panels use Qt::PlainText, so markup shows as the literal characters. Second, the assembled panel string goes through one normalising step. That step replaces every character below 0x20, DEL (0x7F), and anything in the Unicode line or paragraph separator categories with a blank. Then it caps the result at 60 characters: 59 kept plus U+2026 as the ellipsis. I considered escaping with toHtmlEscaped instead of switching the format, but plain text format is simpler and says what is meant. I also considered eliding with QFontMetrics to fit the label width. That depends on font and window size and would make the test brittle. A fixed character cap is deterministic and keeps the status bar readable.

The normalisation applies to the whole panel text, prefix included, not just the page value. So a long organisation ends in the ellipsis and loses its closing bracket, and the panel is exactly 60 characters. Breaks become blanks instead of being removed, and nothing is trimmed. That means " AB\n" shows as "1001- AB " with its leading and trailing space, and officerPanels has to be updated to expect that in all three places. The behaviours of keeping the previous officer when the labels are missing and of clearing on the login page should stay as they are.

The edge cases are U+2028 hidden behind a run of 200 ordinary characters, markup mixing attributes and an img tag, and short text that must not be touched apart from its breaks. Because the cap counts QChars, a surrogate pair could in principle be split at position 59. The labels are probably Chinese text in the BMP, so I accept that for now.

Other code changes alongside this. The Browser interface replaces renderProcessTerminated with a broader pageFailed signal, and it gains refused and setPagePolicy. The failuresAreLoggedWithTheirPrefixes test has to emit pageFailed with the same reason text and still expect Pnl_Msg and Lb_Ref to come up. The fake browser used by these tests probably needs setPagePolicy and the new signals too, and that still needs a look. The window's application event filter is also being widened in the same change, so these tests should still build against it.

The new test, officerPanelsArePlainTextOnOneLine, should set a styled bold name with an img tag and a 200-character organisation followed by U+2028 and more text. It should then assert four things: both labels have Qt::PlainText; the officer text still contains the literal "<b style="; the organisation text is exactly 60 characters and ends in U+2026; and no character in either label is below 0x20 or a line separator.